When 7-Zip refuses links during extraction, the error we show names whichever link 7-Zip listed first. But 7-Zip also refuses links that stay inside the destination, such as a link "d/up" pointing to "..". If such a link comes first and another link really does point outside, the user is told the wrong link leads out. The message should name a link whose own target leaves the destination when there is one. It should fall back to 7-Zip's own refusals only when there is not, so users can find the real offender.

Today refusedLink runs two separate regexes over the combined output. If any "Dangerous link path was ignored : X : " line matches, it reports X as leading out of the destination. Otherwise it reports the first "via another link" name as unconfirmable. It never looks at the target after the second " : ", so it cannot tell a link that truly climbs out from one 7-Zip refuses too eagerly. The other side of the change shows that a link climbing only up to the extraction folder stays inside, yet 7-Zip still refuses it. So "first refused" is not "leads out".

I plan to use one multiline regex that captures the kind (path or via another link), the link name and its target up to the end of the line, and to walk every refusal with globalMatch. For each one I ask the shared ArchiveLinks::leadsOut(link, target) whether the link's own target escapes. The first that does is reported at once. Otherwise I remember the first name of each kind. A "path" refusal is still reported as leading out, because 7-Zip says so. A chain refusal still gets the existing extractFailed text with the remembered name. If nothing matches, the result is std::nullopt, as now. I could reuse the link-resolution walk in SevenZipLinkChains, but that now lives in ArchiveLinks, so I call the shared helper rather than parse a second way.

There are edge cases. The link name is captured greedily, so a name or target containing " : " splits at the last separator. A trailing "\r" on a line would stay in the target and probably needs a look. Tests should check that the message names the escaping link even when an inside-staying refusal such as "up : .." is listed before it. They should also check that a lone path refusal still reads as leading out, and that a lone chain refusal keeps the chain message.